A brand-new database starts with two member levels: the walk-in level and a card level named 普通会员, with the same 0-0 band and a discount of 100. Older databases never get that second level. New databases should start with only the walk-in level, like existing ones, so every level in use is one the shop created itself.

Today the schema seeding writes the walk-in level and then a 普通会员 card level into 会员级别 for a new database only. The two rows share the 0-0 band, and the later one wins. The schema tests pin exactly that: the ordered list of levels, a count of 2 after ensure, and an old database that has no card level staying at 1 after the schema version is reset. Because of the extra row, the levels tests carry a comment about "the seeded card level" and expect 普通会员 to remain after deleting 银卡. I will drop that seed so a fresh database holds only kWalkInName. The simpler route is to take it out of seeding altogether, rather than keeping a new-database-only branch. With the seed gone, the reset-version case in the idempotency test has nothing left to prove.

Tests then pin the new state. A fresh database's only level is the walk-in level. ensure stays idempotent with a count of 1. In the levels test, the count before deleting is 2, and deleting 银卡 leaves only the walk-in level. Member m1 keeps 银卡 as its level text, and the delete is logged once. The main-window test that expected a new member to have a card level to take no longer holds, so it comes out along with its includes. I still need to check whether any other code, such as the first-start checklist, depends on 普通会员 existing.